When the game window loses focus while an event's text is waiting on the road, the ship keeps driving on beneath the event window, even with "pause when inactive" switched on. The game should instead stand still until the focus comes back, without a pause menu covering the waiting text, and then drive on normally while that text still waits.

The focus pause consults `KeepsFocusPauseAway` to decide which open screens keep it from pausing. That check is a slot range test: 4, 7 to 12, and 14 to 48. The event slot probably falls inside those ranges, so an open event window counts like any other blocking screen. Those screens are fine to leave alone because they stop the game themselves. The event window does not: the route keeps advancing under it. So while its text waits, losing focus pauses nothing and the ship drives on unwatched. The cleanest fix is to take `kSlotEvent` out of the set with an explicit exclusion, since it is the one screen the world runs under. That beats reshaping the numeric ranges around its value, which would hide why it is special. I'll reword the comment to say so.

What I still need to confirm is the other half: with the focus pause no longer held off, something must keep the pause menu from opening over the event text. The pause itself should go through, but no menu should come over the window. I'll check the code that opens the menu on a focus pause.

The test asserts `pauseWhenInactive` is on and starts route 3 with a driver posted. It raises the speed to the third entry of `speeds` and steps until the event window is open at position 110 or more. Then it drops focus and checks four things across 60 frames: `world->paused` is 1, the position does not move, `kSlotPause` is closed, and the event window is still open. After focus returns it checks that the game unpauses, the ship moves on, and the route event is still running.